Message IDs for warnings and questions are local numeric constants defined separately in each source file. The same number, such as the Outlook access error 61368, appears in several places. Give every message one shared, named identifier so the meaning and number cannot drift apart between files.

In this file, ReadDirectoryLines warns with Text(kOutlookAccessError) when OutlookContacts::Count() returns a negative value. The constant is a file-local 61368 in an anonymous namespace. The directory commands file has its own copy of 61368 under the same name. The group and settings code likewise keep private numbers or a settings-only ids header. Nothing ties these copies together, so a renumbering in one place would silently break the others.

I am moving every call site onto the shared ids namespace. Here that means ids::kOutlookUnreadable, so I delete the local constant and rewrap the MessageBox call. The behaviour should stay the same: the warning icon, the Ok button and the early return of true are unchanged. The shared header still needs checking to confirm that ids::kOutlookUnreadable maps to 61368 and that this file includes it. A test should pin down that a negative count still shows the same message text.